When a server book cannot be opened, for example because the database named does not exist on the PostgreSQL server, the user should get a message that names the book, explains the cause and says what to do. A bare driver error is no use to a bookkeeper. This needs a PostgreSQL-only test that holds the wording in place.

Database::openPostgres takes a PgConnection and an optional out-string for the reason it failed. The reason I want is Chinese text a bookkeeper can act on. It should start with 无法连接数据库服务器 followed by the database name in full-width parentheses. It should then say what went wrong, and for a missing database that is 服务器上没有这个数据库。 The code that builds that text probably lives in the database layer and still needs checking or writing, so that each common server failure is mapped to its own sentence.

The test belongs with the other server-book tests. It skips unless TestBook::onPostgres(), because it needs a live server. It opens a named Database with a PgConnection whose dbname is a name that surely does not exist, dvt_no_such_book. It checks that the open fails, that the missing-database sentence appears, and that the prefix includes that name. It uses QVERIFY2 so the actual text is printed when the check fails. I leave the other connection fields at their defaults so that only the database name is wrong.